Character and line queries on text fields get slow as the text grows. Finding a character's bounds, the line and column of a character, or the x offset of a column in a given line walks every paragraph before the target, and character bounds also computes positions for every line it passes. Scripts that ask for many characters in a long field therefore do work that grows with the whole text for each call. Each query should cost about as much as the paragraph it lands in, and return exactly the same answers as today, including after the text is edited.

All three queries in this file scan from the first paragraph today. `text_char_x_in_line` counts lines across paragraphs until it reaches the requested one. `text_line_of_char` adds up paragraph lengths and line counts until the index falls inside a paragraph. `text_char_bounds` is the costliest: it starts `y` at 0 and `base` at 0 and goes through every line of every paragraph, adding `line.height + P->leading` to `y` and `p->length` to `base`, until it finds the character. When a script asks about each character in turn, the total work grows with the square of the text size.

The layout side is getting a per-paragraph start record, `TextParagraphStart`, holding the starting line, character offset and `y`. It is stored in `m->starts` while `layout_current` is set. `text_find_paragraph` looks up a paragraph by line or by character offset with a binary search over that table, and falls back to a linear walk when the table is not current. I rewrite the three queries on top of it. Each one then works only inside the paragraph it finds. Caching the last paragraph found would help sequential access and nothing else, and the table is built once per complete layout anyway. The fallback walk keeps answers correct when the table could not be allocated or the indexing was cut short by the meter.

The `y` in a start record is built by `pass_paragraph` from each line's height plus the paragraph's leading. That is the same sum `text_char_bounds` keeps, so I can seed `y` from `start.y` and `base` from `start.offset`. Inside the paragraph, lines that end at or before the character are skipped without computing their x. I still add their height and leading to `y`, and I call `meter->step()` for each one when a meter is given, so the work stays counted. In `text_char_x_in_line`, a line's start is now `lines[l-1].end`, or 0 for the first line. The column clamp also has to catch `line_start + column` wrapping around in 32 bits, so I clamp to `end` when `upto < line_start` as well as when `upto > end`. `text_line_of_char` keeps its early false for index 0 and its per-line charge.

The table can only be trusted while the text and formats it describes are unchanged. `text_replace_range` has to call `text_layout_stale` first thing, before any early exit. Format release already marks it stale, and `text_length` and `text_line_total` read the table while it is current. Other writers of paragraph text or formats still need checking so that each one invalidates the table. Otherwise queries would binary-search offsets from before the edit.

Empty paragraphs matter in both paths. A paragraph with no lines, or no characters, starts where the next one does. The binary search returns the last start at or before the key, so it moves past them. The walk tests `at < key + count`, which is never true for a zero count, so it skips them too. A line or index at or past the final start gives `paragraph_count`, and the callers turn that into -1 or false as they did before. The start lines and offsets saturate through `sat_add`.

Tests should compare all three queries, with the table current and with it stale, against the old linear results. They should cover a long multi-paragraph wrapped field, empty paragraphs between others, the first and last lines of a paragraph, a line number beyond the total, and a very large column. After a replace-text call, the same queries must reflect the new text. With a meter close to exhaustion, character bounds should fail rather than answer.